The per-ball collision probe is slow. For every point on the probe ring, the colour it reads is classified again against the configured colour ranges, and this runs on every physics step. Probing should cost a plain per-colour lookup so the physics step gets cheaper, while collision behaviour stays exactly as it is.

Today probe_ball calls classify_probe for each point of the probe ring, passing the configuration, the colour and the ball's level. classify_probe works the answer out from the configured ranges each time. There are only 256 colours, and only two kinds of level matter: 0 for the playfield and any other value for raised. So I can build the classification once and index it by colour. I'll move the ProbeClass enum into the state header next to a table holding two arrays of 256 entries plus a built flag. I'll declare a builder here that fills both levels by calling classify_probe, which keeps one source of truth instead of repeating the range logic. step_balls builds the table lazily the first time it runs.

I need to check one assumption. classify_probe must treat every nonzero level the same as level 1, because the probe maps every nonzero level to index 1. I also need to find out whether anything resets or reloads the simulation config after the first step, since a stale table would then need rebuilding. That still needs a look. A test should compare the table against classify_probe for every colour on levels 0 and 1. It should also confirm that contact lists are unchanged for balls on both levels.